The link tests include one catch-all case that checks unit addressing, the fixed 9600 rate in every frame, and refusal to open an unlisted port all at once. It can fail for unrelated reasons and probably repeats coverage found elsewhere. It should go.

The test `OpensAtNineThousandSixHundredAndSendsToTheUnitsAddresses` builds a `Line` and sets the Detector, AcUnit and NoiseDiscriminator addresses to 2, 5 and 15. It sends one letter to each unit, plus a `sendToAddress(7, "v")`, and expects the frames "2 x 9600", "5 t 9600", "15 g 9600" and "7 v 9600". It then lists only port 1 as available and checks that `openPort(2)` returns false and the port stays closed. These are three separate behaviours in one case, so a change to any one of them, such as how the rate appears in a frame, fails the whole case.

I am deleting the whole case rather than trimming it. Before I do, I still need to confirm that each behaviour is covered by another test, probably elsewhere in the suite or in other files. That means per-unit addressing, the raw `sendToAddress` path, the 9600 rate and the refusal of an unlisted port. Anything that turns out to be uncovered should get its own focused test. The `Line` fixture stays, because the time-out tests that follow still depend on it.